The motor search dialog and the turn assistant each define the same two callbacks inline. One sends a hex-text service request to a LonMark object, the other checks whether Escape was pressed. Both forms should share a single definition of this behaviour so the two copies can't drift apart.

In cmdSearch_Click, the MotorSearchLink gets an exchange lambda that converts the request QString with toLatin1, decodes it with QByteArray::fromHex and passes it to ExchangeServiceRequest. It also gets an aborted lambda that calls platform::DoEvents and then reports whether GetAsyncKeyState(VK_ESCAPE) is nonzero. fWendeAssi::Act fills its TurnLink with exactly the same two lambdas. That duplication is the problem. I'll move both into free functions in the actuator namespace, declared in a SmiRequests header, and assign them directly to link.exchange and link.aborted.

I'm choosing free functions over a shared link-builder because the two link types differ. MotorSearchLink also carries pumpEvents and a report callback that captures this, so those stay in the form. The early GetAsyncKeyState call that discards an earlier press stays at each call site, because its position relative to the link setup differs between the two forms. The new functions' signatures must match the std::function slots, which probably take a const LonMarkObjectPtr& and a const QString&. A test should check that the shared exchange decodes hex text into the same bytes as before, and that the abort check still pumps events before it reads the key state.